When the web service refuses a send for what it contains (a 422 with a message, a 403, a 400), the operator sees "Erro interno do servidor web!", which blames the server and hides the service's own explanation. A 413 gets the same text, though a smaller send might pass. Worse, a captive portal or proxy that answers a send with HTTP 200 and an HTML page is taken as a success, so records are marked as sent and never arrive. Refusals should carry the service's reason, an oversized send should say so, and an HTML reply must not count as delivery.

Today every status that is neither success nor one an operation handles itself goes through raiseForStatus. It maps 401 to EQuilWebUnauthorized and everything else to EQuilWebInternalError, with the cleaned-up start of the body appended. A 422 whose JSON says exactly which sale is wrong therefore reaches the operator as a server fault, with the raw JSON pasted in. The send path in TWebResource accepts 200 and 409 without looking at the body. Any 200 counts as delivery, including a portal's "accept the terms" page.

I'll split the 4xx range out. A 413 raises EQuilWebTooLarge with a message naming the base URL, so raiseForStatus needs the address passed in from FRESTClient.baseUrl(). Every other 4xx that reaches raiseForStatus raises EQuilWebRefused, which keeps the status and a reason. That includes a 409 on an operation that is not a send, since only the sends treat 409 as success. 401 stays first, and 5xx and the odd statuses such as 201 keep EQuilWebInternalError. The reason should be what the service says. I parse the body without exceptions and take a bare JSON string, or the first non-empty string among the usual keys (mensagem, message, motivo, erro, error, detail, detalhe). If none is found, I fall back to errorText, which already strips HTML and yields "HTTP n" for an empty body. Charset decoding can throw EQuilWebConverter when the body contradicts its declared charset. While building an error I must not swap one failure for another, so a small wrapper turns that into an empty text and lets the fallback apply.

The reason goes into a message box and the log, like errorText's output. So the whitespace collapsing and the 300-character cut with an ellipsis, which avoids splitting a surrogate pair, move into a shared oneLine helper that both paths use. That way a JSON message with newlines and padding comes out as one tidy line.

For the false success, I check only 200 replies to a POST. A reply counts as an HTML page if its content type mentions html, case-insensitively. It also counts if the first non-space byte of the body is '<', which catches a page mislabelled as JSON and an XML prolog. An empty body stays a success, since the service may confirm with nothing. A JSON body never starts with '<'. I log the address and the page's text, then raise EQuilWebNotDelivered with a message that points at Web.Host, Web.Port, Web.AppPath and a possible access page. Throwing before the 200 return is what keeps the caller from marking anything as sent.

Separately, a resource should use the thread's run-session client when WebRunSession::Current() exists, so one run shares a connection instead of each resource building its own. FRESTClient becomes a reference, backed by an owned unique_ptr only when there is no session. The owned pointer has to be declared before the reference so it is constructed first. The header comment on statuses needs updating for the new exceptions.

Tests should pin the new mapping in the status table: 409, 422 and 403 become EQuilWebRefused with "falhou" as the reason, and 413 gives the too-large message with the fake server's address. They should cover reason extraction for a mensagem object, a padded error field, a bare string, an object with no known key falling back to raw text, an HTML body stripped to text, and an empty body giving "HTTP 422", each checking status() too. Finally, they should check that HTML pages answered with 200, whether labelled html, mislabelled as JSON with leading whitespace, or with no content type, raise EQuilWebNotDelivered and log the page.